When a JPEG picture cannot be decoded, the viewer and the decode command show only "JPEG error #n". Here n is libjpeg's internal message number, and it means nothing to a user. It also makes reports about broken cover art hard to diagnose. The message should instead carry libjpeg's own description of the problem, such as "Not a JPEG file: starts with …" or "Empty input file", after a "JPEG error: " prefix. Decoding must still fail cleanly on truncated or corrupt data.

Today TJpegContext::Raise formats SJPEGError with Error.Base.msg_code, so every failure comes out as "JPEG error #" followed by a number. libjpeg already keeps the parameters for the saved message, and its error manager offers format_message, which writes the full English text into a buffer of JMSG_LENGTH_MAX. I will call that from Raise and pass the text into SJPEGError. That string constant has to change from a number placeholder to a text one that begins with "JPEG error: ". I still need to look at where it is defined. The header comment on TJPEGPicture should describe the new form too.

There is one case libjpeg cannot describe. The progress monitor gives up once input_scan_number goes past kMaxScans, and right now it does this by overwriting msg_code with JERR_BAD_PROGRESSION. With formatted text, that borrowed code would pick up whatever parameters were left over, and the message would be misleading. So I will add a TooManyScans flag to TJpegErrorManager, set it in ProgressMonitor, and have Raise write "more than %d scans" itself. Raise stops being const, because format_message takes a non-const j_common_ptr to Info.

The tests should pin down the exact text for two known inputs. "hello, world" should give "JPEG error: Not a JPEG file: starts with 0x68 0x65", and an empty string should give "JPEG error: Empty input file". A truncated file should produce a message with the new "JPEG error: " prefix, the truncation and random-corruption loops should either decode or produce such a message, and none must ever crash.